The screenshot writer covers only six tabs of the file viewer and always shows the resource tab in its default state. The viewer now has eight tabs, so the pictures and documentation should cover all eight. They should also show the resource tab again with a version record, manifest, group icon and bitmap each selected, so reviewers can see those renderers.

The header comment says the main window is pictured maximised on each of its six tabs. It says the output runs from main-0-peinfo.png to main-5-about.png, plus memory.png and screen.png. That no longer matches a viewer with eight tabs, where about comes last at index 7. The resource tab is also only pictured as it first opens, so the views for version info, manifests, group icons and bitmaps never appear in a picture. I'll make the implementation picture all eight tabs and then revisit the resource tab, selecting the first node of each of those four kinds and writing a picture of each. The header comment must then describe that and name main-7-about.png as the last file.

The signature of WriteScreenshots stays as it is, returning false when a picture cannot be written. A file with no version record, manifest, group icon or bitmap probably needs handling, either by skipping that picture or by keeping the default view. I still need to decide which and check how the resource tree is walked there. A test should check that all the main-N files through main-7-about.png, plus memory.png and screen.png, exist in outDir on the offscreen platform.